Running `condpag list` against a database should only ever read it, but nothing checks that today. The list test changes the demo data, lists it and compares the output lines. It never looks at the file afterwards. A listing that changes the file, even a single header byte such as the journal mode, would go unnoticed. So would a listing that quietly turns an empty file into a database. The list test should prove that the file is byte-for-byte as it was, and that an empty file is refused with a non-zero exit and stays empty.

The test opens a connection to the demo database and sets the RD30 shares' form flag to NULL, so the grid shows a share that is neither a fraction nor a percentage. It then runs `list --db` and compares each installment line. That connection stays open while the command runs. Any state it holds outside the main file, such as a journal or WAL files, would make a byte comparison of the file meaningless. My fix is to scope the connection in its own block. Before it closes, I set `PRAGMA journal_mode=DELETE`, so that once it is gone the database file is all there is. Only then do I take the file's contents as `before`.

After the run, I compare the file again with `before`, and the failure message notes that the journal mode byte is included. Switching the file to WAL is exactly the quiet write a reader might make when it opens the database, and the header records it. I am relying on the `contents` helper that reads a file as raw bytes; it probably comes from the shared tool-running helpers the shell options test now uses too, but I still need to confirm it is visible in this file. Comparing the whole file, rather than only the table rows, catches header changes as well as data changes.

The second case covers an empty file. SQLite will happily open a zero-length file as a new database, and a careless open could write a header into it. I create `empty.db` in the temp folder, run `list` on it, and expect a non-zero exit and an empty file afterwards. That pins down both halves: the command refuses the file, and it does not touch it while refusing. The test is renamed to say that it also leaves the file as it was. If either check fails, the list command's way of opening the database still needs a look, to make sure it opens read-only and does not change the journal mode.